The broker-silence clock misjudges a socket that may be full. During a slow write, or while a lagging consumer keeps the connection from reading, nobody reads, and the receive side can fill up. Then the unread count stops growing even though the broker is still sending: its octets wait on its own side. After two heartbeat intervals the connection is declared lost on a healthy but slow path. The clock should treat a possibly full socket as no sign of silence, and start counting only once there is room again. It should do this the same way whatever caused the reading to stop.

Today `BrokerSilence` learns about incoming traffic in two ways. `heard` is called for each frame read. `count_unread` gets the octets waiting in the socket, and only a count higher than the last one moves `heard_at_`. `unread_taken` resets that baseline after a read. For the lagging-consumer pause there is a separate `count_silence_from`, which simply restarts the clock when reading resumes. The write path has no such escape. While `wait_for_room` blocks, the unread count can sit at the same large value because the receive buffer is full, so `silent` eventually reports true even though the broker is merely blocked behind us.

The cause is the same in both situations. When our receive side may be full, an unchanged count tells nothing, because the broker's octets can wait on its side. I would rather fold that into the count itself than keep a special call for one of the two cases. `count_unread` gets a `may_be_full` flag, and when it is set `heard_at_` moves to now, just as for new octets. Silence then counts from the last moment the socket might have been full. That matches how the broker treats a connection it blocks. `count_silence_from` goes away. The connection thread's callers, in the write wait and in the backlogged pause, need to pass the flag instead. How they judge "may be full" still needs a look; it probably comes from the socket queue query the connection code is gaining.

One edge case: the flag must not hide real silence for good. Once a count comes with room and the same octets, the clock runs from the last full count. The comparison `now - heard_at_ >= limit_` stays unchanged, so the boundary falls exactly at the limit.

The table test should pin this down with a 2000 ms limit. First, two full counts of the same 1 MiB, at 500 ms and 1500 ms, are not silent at 2500 ms. Second, a run where 8 octets are seen with room at 500 ms, then full at 1500 ms, then with room again at 1600 ms, is not silent at 3000 ms. Third, that same run is silent at 3500 ms, exactly two seconds after the last full count. The old `CountFrom` step disappears from the test.